The window's icon currently carries every size of the icon theme, including the large ones, so the window decodes and hands over pictures it has no need for. It should offer only sizes up to 128 px and leave the larger ones to the icon theme. The test's expectations should match this.

Today applicationIcon() loops over ZEL_ICON_SIZES and adds one pixmap per theme size. The 128 px picture comes from zelcalc.png and every other size from zelcalc-N.png. The window hands all of these to the desktop as it opens, so each added size is more decoding work before the first frame. Sizes above 128 px are probably only useful to the icon theme. I'm switching the loop to a separate list, ZEL_WINDOW_ICON_SIZES, that stops at 128 px. I'm not filtering ZEL_ICON_SIZES at runtime because a list fixed at build time keeps the choice in one place and lets the test iterate over the same set. That new definition still has to be added wherever ZEL_ICON_SIZES is defined, and the header comment needs updating.

In the test, windowIcon_data can no longer reuse sizes_data(), since that still covers every theme size. It needs its own px column with one row per window size, so each row checks that size is present as drawn and not scaled. The per-size picture tests stay on the full theme list.